Auto white balance comes out wrong on small regions. The measurement treats the first value of every pixel row as a pixel, but that value is the library's row marker. In a region only a few cells wide, the markers make up a large share of the samples, up to half of one colour's values, so the per-colour percentiles, medians and means drift, and a tinted grey no longer balances to neutral. The markers should be left out of the measurement completely, so that small regions balance as well as large ones. A region that has nothing left to measure for some colour should be refused.

AutoBalance walks the region as 2x2 cells and reads the red, two green and blue sites through atRed, atGreen1, atGreen2 and atBlue. It skips a cell if any of its four pixels reaches the saturated level. In the first pass it fills a histogram per colour and counts the cells. The percentile search then assumes each colour has cells values, or 2 * cells for green. That count is only right if every site in every cell is a real pixel. The first cell of each row breaks this: its left column holds the row markers, and they are histogrammed like any other value. A marker at a red or blue site can be half of that colour's values in a region four pixels wide, and the robust cuts cannot remove that because they are relative to the colour's own distribution. The markers also take part in the saturation test, so the value of a marker can decide whether the whole first cell is thrown away.

Which sites are markers depends on where the region starts. The left column of a cell is the set of sites whose column parity, combined with origin, is even. I can work out a per-site flag once from that parity and apply it only when cx is 0. I don't want to shift the region by one column or shrink cellsAcross. That would drop the real pixels in the right column of the first cell, and it would change the Bayer phase the atRed/atGreen offsets are built on. Masking exactly the marker sites keeps every real pixel and leaves the cell layout alone.

I keep the masking in one place so both passes stay in step. The cell visitor replaces a marker with a sentinel that sits above every 16-bit value. It also leaves that site out of the saturation check, so a cell is skipped only when a real pixel is clipped. The histogram pass then ignores the sentinel. The later accumulation pass has to ignore it too. It probably already tests values against the accept range, and since the sentinel lies above any range the histogram can produce, it should drop out there. I still need to check that the second pass does not count cells or add values outside that test.

Since markers now remove different numbers of values from different colours, the single cells count no longer works. I keep a value count per colour and use values[c] directly in the lowPercent and highPercent comparisons, in place of the derived green-doubles count. The unmeasurable check becomes per colour. A region two pixels wide has only first cells, so one colour can end up with no values at all while the others still have some. That case has to return KCNV_E_UNMEASURABLE, not divide by zero or produce a balance from nothing.

The header comment changes as well. It should say that the markers are left out, and why that matters in narrow regions.

For tests, the existing tinted-grey balance test only covers widths 100 and 10 at height 80, where the markers are diluted. It needs a separate region height, plus cases at the smallest sizes, 4x4 and 6x6, for every pattern code. At 4x4 the markers are a quarter of all values and half of one colour's, so the balance values can only make the grey neutral if the markers are really excluded. The test names should include the height so the new cases are distinct. It would also be worth confirming that the refusal test still holds once measurability is judged per colour.